The NQApiAnnot_Proxy method definitions sit in the global namespace, while the rest of the context code is meant to live under zod::context. That mismatch risks link errors and name clashes. The proxy implementations should be defined inside zod::context.

Right now this source file includes context/proxies.h and then defines every NQApiAnnot_Proxy member at global scope. Examples are CheckSupportMethod, which calls api->support with interfaceType, and RemoveWatermark, which goes through Forward<INQApiAnnot_Dev>. If the class declaration in the header is, or is about to be, inside zod::context, these out-of-line definitions no longer match it. They would then fail to compile. The simplest fix is to open namespace zod::context right after the include and close it at the end of the file. That way every definition in between is covered without qualifying each method name.

I am not adding a using-directive, because a using-directive does not place definitions into a namespace. I still need to check that the header declares the proxy classes in zod::context. I also need to check that other proxy source files and any callers get the same treatment. The build itself is the check: every proxy method should link against its declaration, and forwarding through Forward should behave as before.